When the meter disconnects or is lost, the battery bar in the main window keeps showing the last level it received, as if a meter were still there. Nothing tells the user that the meter's gain was never entered. Both should be visible, so a stale battery level or a missing gain is not mistaken for a valid setup.

Today `Vorna::battChanged` is wired straight to `ui->progressBar` through `QProgressBar::setValue`, so the bar only ever moves when a new level arrives. `showNoReading` resets the torque spin box and the surgery readout but leaves the battery alone. Nothing watches whether a gain has been set. I want two small widgets-with-logic, in the same style as `LinkNotice` and `SurgeryReadout`. One wraps the existing progress bar, shows incoming levels, and shows "--" when there is no meter. The other is a permanent status-bar widget for a gain that was never entered. Keeping them out of `MainWindow` keeps that class a coordinator and not a place for display rules.

The header needs forward declarations and two null-initialised members. The battery readout is created in `makePermanentConnections` and `showNoReading` calls `showNoMeter` on it, so I still need to check that the connections are always made before the first no-reading call. After `saveMeterSettings`, the gain notice has to refresh so it goes away once a gain is saved. A test should pin down that the bar's text is no longer the last level after the meter is killed mid-acquisition.